The code and tests don't follow one layout. Many lines run far past the width the rest of the code keeps to: long test expectations, raw JSON strings built by concatenation, function signatures, and one-line for loops. Access specifiers in classes sit flush left, while the indentation elsewhere suggests a small offset. This makes the files hard to read in narrow views and side-by-side reviews, and it invites noisy reformatting in unrelated changes. Bring every source and test file to one consistent layout, wrapped at a fixed width. Behaviour and test outcomes must not change.

Right now the message-extraction tests have several lines that go well past the width the other code keeps to. Examples are the expectation in RolesFromNestedPlacesAndTypes, the `late` event in ContentAndFields, and the loop list in NoMessage. The concatenated JSON in CharactersCountUpToTenThousandPerMessage and LongArraysAreEvaluatedWhole is long too, and so are the single-line for loops that build `notes` and check `messages[i].index`. The same holds in the library sources. Signatures such as `role_from`, `message_from_event` and `title_from_messages` and the `score.weighted` sum are each written on one long line. `public:` and `private:` sit at column zero in `Containers`, `DocumentSearch` and `RecordReader`. Nothing is wrong functionally. The layout is just uneven, and it was probably written by hand.

I want a single mechanical layout rather than hand edits to the worst lines. If I only fix the lines that bother me, the next edit brings the drift back. A whole-tree pass with the formatter's rules gives a result that anyone can reproduce. So I apply the same width and the same access-specifier offset everywhere: the sources, the header declaring `detail::message_from_event` and `detail::title_from_messages`, the file-status helper, the JSONL reader, and every test file. The other files have to move together with this test file. Otherwise the layout stays mixed, and the next formatter run touches them anyway.

Where the formatter breaks a line matters for readability. When a call is wrapped, it either breaks after the opening parenthesis and indents the argument list, as in `extract_messages_from_json(parse(` and `detail::message_from_event(`, or it aligns continuation arguments under the first one, as in the `role_from` and `walk` signatures. Bodies of brace-less for loops go onto their own indented line. Long boolean conditions, like the one in `soft_separator_at`, split at `&&`, and the `return 3;` moves to its own line. None of this changes evaluation order or meaning.

Raw string literals need care. The formatter will not reflow text inside `R"(...)"`. In FirstFoundWinsATie the first call moves onto its own line, but the second line of that multi-line literal keeps its old leading spaces. The same is true for the multi-line literal in FoldsKeysAndSkipsUnusableValues. The continuation then no longer lines up visually with the new start. I leave it that way because changing the spaces would change the string's bytes. Those spaces are only whitespace between JSON tokens, so the parsed values are identical either way, but I'd rather not edit literal content in a pure formatting pass. Splitting concatenated strings like the `big`/`bigger` one happens only at `+` boundaries, so each piece keeps its exact text.

I also need to check that no wrap lands inside a macro argument in a way that changes the message streamed with `<<`. In NoMessage, `<< json` stays attached to the EXPECT_FALSE. Brace-less loops that now span two lines still govern exactly one statement, so `EXPECT_EQ(messages[i].index, ...)` still runs once per message.

No new test is needed, because behaviour should not move at all. What I will check is that the existing suites give the same results as before the pass. That includes the tests that depend on exact strings: the 12,000-character content size, the tie-break picking "a" and "outer", and the 500-message array. After that, running the formatter again over the tree should leave everything untouched.